In the main window, the load and support commands do nothing. Add Point Load, Add UDL, Add Trapezoidal Load, Add Full Restraints, Add Spring Support, Add Fixed Displacement and the E and I variation commands are greyed out in the menus and the toolbar. There is also no menu entry for moment loads. Users need these commands to open their dialogs so they can build a beam model without editing files by hand. Each dialog should open on a new record, the one after the last record of its kind. Dialogs must not be able to change the model while an analysis is running.

Right now the Add handlers in frmMain are empty bodies: AddEvn, AddIvn, AddPL_Click, AddUDL_Click, AddTDL_Click, AddML_Click, AddSup_Click, AddSpringSup_Click and AddFdisp_Click. createActions disables these commands in a loop labelled "later", and createToolBar disables toolbar buttons 5 through 17 the same way, except 10, 13 and 16. AddML_Click exists, but no action is created or connected for it, so moment loads cannot be reached at all. A comment above EditModel already records the intended behaviour: each dialog opens on the record after the last of its kind. The dialog classes now exist (frmPln, frmUln, frmTln, frmMln, frmSup, frmSsn, frmFdn, frmVariation), so the stubs can be filled in.

To find the record number, I take BeamModel::count for the relevant RecordKind and add one, cast to int16_t because that is the record type the dialog Show methods take. A small helper, nextRecord, keeps all nine handlers short. For the load and support dialogs I make each window once, lazily, as a child of the main window, and keep the pointer in a member. Each later click calls its Show method again with the new record number. One template, dialogOnce, covers all seven dialogs, and named accessors such as pointLoadDialog wrap it so that tests and other code can reach a dialog without duplicating the creation logic.

The variation dialogs work differently. One frmVariation class serves both E and I, chosen by a kind string, so I keep separate eDialog_ and iDialog_ slots. Each slot is a QPointer, because the window may be closed and deleted, and the QPointer then goes null. ShowVariation closes any open window of the same kind and opens a fresh one, so an E window never gets reused for I or the other way round. eDialog and iDialog expose the current windows, or null.

The menu and toolbar also change. Add a mnuAddML action labelled "Add &Moment Load", place it in the Loads menu and connect it to AddML_Click. Shrink the disabled list to the commands whose windows are still missing: options, the properties view, tip of the day and about. On the toolbar, only button 17, the properties explorer, stays disabled. Button 19 stays behind its existing KRADON_HAS_RESULTS_WINDOW guard. I need to check that toolbar indices 5–9, 11, 12, 14 and 15 already dispatch to these handlers in KradonTB_ButtonClick. The header has to declare the new members, accessors and modelDialogs, and the dialog headers have to be included.

There is one edge case I must not miss. During analysis the model is converted to analysis units, so a dialog left open could store values in the wrong units. setCommandsEnabled already disables the menus and toolbar during a run. I extend it to disable every dialog that currently exists, which modelDialogs collects while skipping the ones not yet created or already destroyed. A dialog created during a run would start out enabled. That should not happen, since the commands that open dialogs are disabled at the same moment. Still, I should confirm that nothing else creates a dialog while a run is in progress.

Tests should check the following. Each Add command opens its dialog on count+1 for its kind, including 1 on an empty model. Repeated clicks reuse the same load and support window. Adding an E variation after one is already open replaces the window. The moment-load menu entry exists, is enabled and works. The dialogs become disabled while commands are disabled for analysis and are re-enabled afterwards. The options, properties, tips and about commands, along with toolbar button 17, stay disabled.